When one user action fires events and a handler fails, the operator gets the same error box over and over, because the action keeps going and meets the same fault again. Each distinct error should be shown only once per action, while a new action shows it again. There should also be a way to silence the general error display entirely for work whose failure the operator has already been told about, for example after the login window reported that the database cannot be used.

Today CallHandler runs the handler and passes any uncaught std::exception to TApplication::HandleException. That function always calls ShowErrorBox with the text, using Message() for our own Exception and what() for anything else. Calls nest, because an action fires events whose handlers also go through CallHandler. So a failed inner handler leaves the outer action running, and when the outer one fails the same way, a second identical box appears. I will count nesting depth in CallHandler and release it with a qScopeGuard, so that a handler that throws something CallHandler does not catch still unwinds the count. While depth is above zero, HandleException records each text it shows and skips any text it has already shown. When the outermost call returns, the list is cleared so the next action starts fresh. An error reported outside any handler, at depth zero, is still shown every time and not recorded. For quiet mode I add a non-copyable RAII class, TQuietErrors, that bumps a counter so scopes can nest. All of this state is file-local and lives only on the main thread, which is the only thread that runs handlers. Comparing by text rather than by type is deliberate: a different message within the same action still has to reach the operator.

The header comments need updating to describe this. A test should cover several cases. Two nested failures with the same text and one with a different text should produce two boxes. Running the same action again should produce both boxes again. Nothing should appear while a TQuietErrors lives. A later standalone failure should show normally once the quiet scope has ended.